The asset ("Bens Patrimoniais") annex statements for models 11, 17 and 18 cannot be opened from the statement menu the way models 5, 6, 12 and 21 can. Users need three things. Model 11 lists existing assets and should let them pick the year end, either the previous one or the current one. Model 17 is the definitive write-off term, and its justification text should be editable, saved with "&Salvar" and shown again the next time the window opens. Model 18 prints individual asset sheets and should allow printing all items or only written-off ones. A failed save must not be reported as a success.

The statement window registry maps window names to openers for models 2, 5, 6, 12, 20, 21 and Quadro A. Models 11, 17 and 18 have no entries, so choosing them leads nowhere. I am adding openers that follow the existing pattern. TFRelD200_Modelo11 takes the database, the final year of the period and the kebo ini. TFRelD200_Modelo17 takes the database, the whole period and the installation's Dados folder, because it reads and writes the justification file there. TFRelD200_Modelo18 takes the database and the year only.

Model 11 needs two printable choices with fixed captions: "Imprimir Arrolamento das Existências em 31/12/2011" and the same caption for 31/12/2012 when the year is 2012. The first option starts checked, and so does the page break check box, as in model 6. I am passing the year as an int instead of the full period. The listing is anchored at the year end, not at the month, so an int is enough. The ini file is probably needed for the print settings the other windows read.

For model 17 the justification text has to persist. I am keeping it as a plain file in the Dados folder, handled by a small WriteOffJustification helper, instead of storing it in the database. The command-line path can then read the same saved text. Its test saves two pieces of text and expects them joined as "conforme o texto gravado". The save can fail, for example when the folder does not exist. In that case the message must start with "Não foi possível gravar o arquivo" and end with "O texto não foi salvo.", and it must never be "Arquivo Salvo Com Sucesso!". Line breaks in the memo are kept when the text is reloaded into the window.

Model 18 gets a "Todos o Itens" radio button, checked by default, and a "baixados" alternative. Choosing baixados should limit the sheets to assets that have a write-off (B) movement. The preview title stays "FICHA INDIVIDUAL DE BENS PATRIMONIAIS - FBP" either way.

The window tests need a richer fixture. fillAssetListFixture provides companies, departments, units, movement types and eight assets. Their movements across 2010 to 2012 include transfers and write-offs in both years, so the two year ends give different totals. The window tests will pin down the following. The model 11 captions, its defaults, and a preview title that follows the chosen year end. A save and reload of model 17 inside a QTemporaryDir, with exactly one success message and the "TERMO DE BAIXA DEFINITIVA" preview. The failure message for a nonexistent folder. The model 18 default and the preview after picking baixados. Each test also checks that no unexpected message boxes appear.

The command line grows matching options: --existencias-em atual, --sem-nova-pagina, --justificativa and --itens baixados. Its data-driven test checks page counts and totals. It expects two pages and a total of 51.900,00 for the default 2011 year end. With the current year end and no page break it expects one page and 4.900,00. Model 18 yields five pages for all items and three for write-offs only. The refusal cases for bad choices still need their messages settled. I will keep the option names aligned with the window captions so both paths describe the same choices.